Each thread keeps several separate, long-lived buffers for drawing paths. The small-path branch of DrawPath has its own figures buffer that is never trimmed, so one huge path can pin its memory on that thread for good. Painting a cached glyph also copies its cells and shifts them into place on every draw, and building cells for the glyph cache goes through shrink-to-fit reallocations. Text draws thousands of small paths, so this per-draw overhead adds up. Path drawing should reuse one bounded set of buffers per thread, and cached glyph cells should be painted without an extra copy.

Right now three functions each declare their own thread_local `std::vector<DeviceFigure>`: DrawRecordedPath, the few-pixels branch of DrawPath, and MappedPathCells. DrawRecordedPath also keeps thread_local `area` and `pen` SpanRegions and trims only their `xs` and `bands` afterwards, never its figures. DrawPath's figures are never trimmed at all. MappedPathCells trims its figures' points and drops the vector once it holds more than 64 figures. It also builds straight into `out.area`/`out.pen` and then calls shrink_to_fit on each, which reallocates. PaintPathCells copies the cached cells into two more thread_local regions, offsets them by (dx, dy), paints, hands them to the recorder, and trims them. That is four or five separate scratch sets per thread, with inconsistent trimming, plus a full copy of every glyph's cells on every paint.

I want a single per-thread scratch object that holds the figures and the area and pen regions, with one Trim that covers all of them. Trim trims each figure's points and each region's `xs`/`bands` with TrimKept, and drops the figures vector once its count passes `gdi::kKeptScratchLimit / 64`. That ties the figure limit to the same constant TrimKept works from instead of a bare 64. All three path functions fetch this object through one accessor and call Trim before returning, so DrawPath's fast branch stops leaking capacity after a large path.

MappedPathCells then works in the scratch regions too. Its results are kept for many paints, so I copy them into `out` with assign, which gives a fresh `out` storage close to its size without a reserve-then-shrink round trip. The caller's `made` is freshly constructed, so that holds. If some caller passed an `out` that already had spare capacity, assign would keep it; that is worth noting but harmless. The box is still computed from `out` after the copy.

PaintPathCells drops its dx/dy parameters and paints and records the cells exactly as given. Moving them into place becomes the caller's job. The glyph cache now unpacks its packed entry already offset into one thread_local PathCells, or offsets a freshly made one, and trims it after the paint. That removes the copy-then-offset on every draw. The header comment changes to match, and I need to check every other caller of PaintPathCells, since each one now has to hand over cells that are already moved.

The risk of sharing is reentrancy. If FigureCells, PaintCells, Figures or the recorder's Take could call back into any of these three functions on the same thread, the shared buffers would be overwritten mid-use. I need to confirm that none of them does. Take runs before Trim in DrawRecordedPath, so it must copy what it keeps rather than hold references into the scratch regions. That also needs a look. The glyph path calls MappedPathCells and then PaintPathCells in sequence, never nested, and PaintPathCells no longer touches the scratch at all.

Tests should pin down several things. A glyph painted through the cache at some offset must produce the same pixels as drawing its path directly, for both a cache hit and a fresh build. A CellsRecorder active during a cached paint must receive the cells at their final device position. After one very large path through each of the three entry points, the thread's scratch must be back within the kept limit. Cells from MappedPathCells must match what FigureCells produced, with no extra capacity retained.